A few lines in the test sources run past the project's line-length limit, so the formatter and style check flag them. One is the setup that enters a private network and assigns loopback addresses for the gateway hosts, another is the loop in the second-launch hand-over test that waits for UDP probes to reach each gateway host, and there are similar spots in another test file. These lines should be reflowed so the files pass the style check cleanly, with no change in what the tests do.

In enterOwnNetwork, the list of ip commands is built with an initializer whose second entry sits on a continuation line pushed far to the right. The gateway loop then appends an "addr add" command whose address-plus-suffix expression is computed inline, choosing "/32" when the host has no colon and "/128" otherwise. Both make the lines too long. In SecondLaunchHandsOverAndSigtermQuitsThroughTheQuitSteps, a one-line for loop holds the whole EXPECT_TRUE with its eventually lambda, its 20s wait and the streamed host.

Re-indenting the initializer alone fixes the first spot. For the gateway loop I pull the address with its suffix into a local string, prefix, inside a braced body. That is clearer than wrapping the brace-list push_back across lines. The IPv4-versus-IPv6 test, the "nodad" flag, "dev lo" and the order of commands all stay the same, and the loop over commands that runs /usr/sbin/ip and reports "ip " plus the joined args on failure is untouched. For the EXPECT_TRUE loop I only move the body onto its own line, with no braces. It is a single statement, and the streamed host still goes to the same assertion.

The other test file has the same kind of fix: a long shell script argument to writePlist moves into a named const, and one entry of the expected-environment list wraps onto its own line. No new test is needed, since behaviour does not change. The existing tests should still pass, and the style check should no longer flag these lines. I should still run the formatter over the whole tree to catch any other over-long lines.